Working out when the light phase next changes is slow. It currently checks the schedule minute by minute, up to a full day ahead, on every update. I want the next change found directly from the schedule's shape. The results must stay the same: phases that last zero minutes are skipped, the search wraps past midnight, and a schedule with one phase all day has no next change.

Right now `nextPhaseBoundary` takes the phase at the current minute. It then calls `evaluate` on each whole minute from the next one through a day ahead and stops at the first minute whose phase differs. That can mean more than 1440 evaluations per update. Phases only start at a few offsets from wake: the ramp start, the end of the day, the morning lead-in before the next wake, and the next wake. So I can build a `nextPhaseChange(minute)` on `LightSchedule` that tries those offsets, over this cycle and the next one. It returns the first offset strictly after the current position whose phase differs from the current phase. An empty phase adds nothing because its start evaluates to the phase after it. "Strictly after" means that sitting on a boundary gives the one after it. If no candidate differs, it returns nullopt.

The function gives back a minute of day (0..1439), so the caller has to choose the date. It is today if that minute is later than the current minute, and tomorrow otherwise. The existing `at > now` guard stays. Separately, `Coordinator::update` formats the status line every time. I'll make it lazy in `state()`, keeping the schedule the state was decided with, so a burst of updates formats it once. Tests should cover a normal day, a query at a boundary, a query past midnight, no wind-down, no night, and day all day.